The sources don't match the project's clang-format style. Long lines such as the shell command built in the receipt test helper need rewrapping, and includes need sorting. Reformatting everything in one pass matters because it lets a format check pass and keeps later diffs free of layout noise.

In this test file, TextoDeReferencia builds a shell command that runs the CLI's recibo subcommand with --pdf. It discards output to /dev/null, calls qFatal if std::system returns nonzero, and then reads the PDF text back. The string concatenation currently breaks straight after the `=` with a long continuation line. The configured formatter prefers to keep the start of the expression on the declaration line and wrap the remainder under the first operand. That is purely a layout difference, and the same kind shows up elsewhere: sorted includes, short functions expanded onto their own lines, one-line case labels split, and parameter lists joined when they fit.

I am running the formatter over the whole tree rather than hand-editing. Manual tweaks would drift from the tool's output and the check would fail again. No behaviour changes. The command string must stay byte-identical, including the quoting around each path. A test doesn't need to check the formatting itself. The existing receipt comparison test should still pass unchanged, and a clang-format dry run should report nothing.